The payload code folds ASCII letter case in two separate places: the writer compares names ignoring case, and the directory scanner lowercases names before sorting and checking for case-only clashes. Both should use one shared routine, so that name-clash rules cannot drift apart between the two.

Right now this file defines its own lowerAscii(char) and equalsIgnoringAsciiCase, and the function that opens with the Windows device-name comment, isDeviceName, probably uses them. The directory-scanning file has a separate folded(), which builds a lowercased string copy. That copy feeds the case-clash check and payloadNameLess. The two only fold 'A'–'Z', but they are separate code. If one ever changes, for example by adding a wider folding rule, the writer and the scanner could disagree about what counts as the same name. I want one header, text/ascii_case.h, included from both files.

The scanner will call lowerAscii on string_views and compare the returned strings, so the shared header needs a string-returning lowerAscii overload. It probably also needs the case-insensitive equality that this file uses. I need to check that the helper names are not declared twice, since this file's local versions sit in an anonymous namespace. A test should pin down that payloadNameLess orders "a" before "B", and breaks a tie between names equal under case by the raw comparison, with "A" before "a". It should also check that names differing only in case are still refused, and that device names are matched in any letter case.